The main window never starts the built-in quote feed, and the quote download and Options window behaviour are not hooked up to it. Quotes should arrive when an address targets the local feed or real-time mode is on, with that wiring kept in separate, manageable pieces.

Right now the StockMain header declares only CheckConnection and placeWindow as private helpers, and it holds the main pieces as unique_ptr members: connectivity, window modes, the scroller and so on. Nothing starts the built-in feed when the form loads. The behaviour for quote download, grid actions and the update cycle, and for the Options window and portfolios, has no home either. If I put all of it into the main source file, that file gets bloated. So I declare wireQuotes and wireOptions, implement them in StockMainQuotes.cpp and StockMainOptions.cpp, and call them from the constructor. Each one keeps its own objects in an opaque shared_ptr<void> member. That way the header does not need those types, and the members are still destroyed with the window. I use shared_ptr<void> rather than unique_ptr<void> because it stores the correct deleter.

I also add startBuiltInFeed, which runs in Form_Load after GetSettings. It goes through StockURL, MarketURL and IndicesURL and starts the feed on the port of the first valid address that FeedConfig recognises as the feed. If no address matches, it starts the feed on the default port when RealTimeMode is on. An address with no port defaults to 80. Tests should check that only the first matching address starts the feed, and that the default port is used only in real-time mode.